Whether the in-cell editor may grow over the cells to its right is decided by a private copy of the "text runs on" rule in the editor. It should follow the cell's own type, so editing and display always agree, and custom types can decide for themselves.

Today CUGEdit::OnSetFocus keeps autosizing only when it works out by itself that the edited cell overflows. The cell's extended type must be at most zero, GetJoinInfo must return nonzero, the alignment property must be set with UG_ALIGNLEFT, and the cell type must answer MayOverflow. This copy of the rule sits in the editor, away from the cell type. Other places that need the same rule, probably the drawing of overflowing text, can drift from it. A custom type also cannot refine the rule, because MayOverflow never sees the cell.

I want to ask the cell type one question that takes the cell, and turn m_autoSizeNow off unless it says yes. That moves the checks into the type, which means adding that method to the cell type class and keeping the old conditions as its default. I prefer this to only sharing a helper with the editor, because a helper would still not let a type override the rule. A missing cell type still disables autosizing, as it does now. Tests should cover three cases. A plain left-aligned cell must still let the editor grow. Centred, joined, or extended-type cells must not. A type that refuses must stop growth even for left-aligned text.